Today velmox-server takes its options only from the command line, so a long setup must be spelled out in every unit file or script. It also cannot be checked without starting it. I want options read from a configuration file, with the command line taking precedence. I also want a way to check the options, the file and the places the server writes to, report the result and exit. Every pipe process of one start must run with the same options, even if the file is edited while the server runs.

At present main builds PipeLauncher from argc and argv before ParseServerOptions runs, because getopt may reorder argv, and every pipe process is then restarted with that raw command line. Once -c names a file, that no longer works. A restarted pipe process would read the file again and could pick up edits made after the start. So ParseServerOptions has to collect what the pipes get: the file's entries as options, then the command line, then "--config=" so the child reads no file. That list goes in a pipeArguments vector on ServerOptions. I'll have ParseServerOptions leave argv unchanged and build the launcher after parsing, from argv[0] and that vector.

A bad line in the file is not a command-line mistake, so a fileFault flag tells main to leave out the usage text and exit with 1 instead of kPipeBadArguments. The message must name the file and the line. CheckServerSetup covers the database directory and the log file, with an empty result when nothing is wrong. Tests should cover these: the command line overrides the file, comments and blank lines are skipped, "inspect = yes" works for an option without a value, fault messages give the right line number, and pipeArguments ends with "--config=".